The angle_between() formula that keeps every digit lives in the separation header, so the proper-motion code that needs it spells out its own atan2 of cross and dot instead. Make the precise angle available to both programs from the shared angles header, so one copy serves everyone.

Today the separation header holds two separations: the first release's chord, which clamps its cosine to -1 before acos, and angle_between(), which takes atan2 of |p × q| and p · q. angle_between() stays accurate across the whole range, the ends included, and returns 0 when both vectors are zero. The proper-motion code that computes the star's motion over one step builds the cross product and calls atan2 inline, which is the same formula written twice. That is probably because pulling in the separation header there would bring skysep's formulas along with it. The function only needs dot(), cross() and Vec, and the angles header already defines all three and is shared by both programs, so it belongs there.

I'll move the function unchanged, comment included. I'll have moved_star call it for the motion, and update both header comments to say where it now lives. Callers of angle_between() that include the separation header probably still get it, provided that header includes the angles header, as its comment implies; I should confirm that. A test should check that the motion, and with it the parallax floor, come out bit-identical to before. It should also check the function at 0, at pi, and with two zero vectors.